The atestat report reorders the class's shared online tables while it builds. It sorts the pupils' grid by key and the teachers' grid by each chart column, then sorts them back afterwards. The report should only read these tables. Otherwise a report's side effects decide which row other code, such as the next report of the same request, picks out by position.

Today FormShow builds inside reportdoc::BuildLaidOut and hands it a second callback, RestoreGridOrder. That callback puts GridOnLinePup back in key order and GridOnLinePrep back in subject-number order. Along the way, TakeOnlineIndicators sorts the pupils' grid by key before copying home load, interest and development into pupil slots. FillComparison sorts the teachers' grid by each chart's column and then walks rows 1 to kSubjects. So the tables are mutated and then repaired. The online test even re-sorted the grid between reports to cope with this.

I will make both grids const references. TakeOnlineIndicators will take slot r from row r, which matches how the pupil reports number them. FillComparison will walk reportdoc::SortedChartRows(prep, column, true, kSubjects), so the charts still come out sorted without reordering the table. With nothing left to restore, RestoreGridOrder and the extra callback go away. The header comments need to say the tables are only read.

Tests should pin these down. Two rows that share one key must each open their own row, whichever of them comes first in the download. The grids must be left untouched after a report.